When a single-line text box on the envelope canvas gets a line that is taller than the box, the text scrolls inside the box and is cut off. The printout shows the whole line running past the box's lower edge. The canvas should show it the same way. Centred postcode squares should keep their size.

FitToText currently sizes the document and its frame format. It never grows a single-line box to fit its content. When the document is taller than the box, QTextEdit scrolls the text, which leaves the line cut off or shifted up. The printout doesn't clip, so the screen and the paper disagree. The fix is to grow the box instead. For boxes that aren't multiLine and aren't centred, I work out the needed height: the document height minus its documentMargin, rounded up with std::ceil, plus the frame width. If that is more than place.height(), I resize to place.width() by the needed height. The box only grows downward, and it never shrinks below its place. Centred boxes are postcode squares, which stand for printed squares, so they keep their size.

I still need to check whether growing the widget upsets hit-testing or WriteBack, which probably reads geometry from place rather than the widget. Even after resizing, a scroll offset left over from earlier could remain, so I always reset the vertical scroll bar to 0. That needs the QScrollBar include. A test should check two things. An oversized font in a single-line box should make the widget taller with the scroll value at 0. A centred box should keep its height.